Whether a sale number is real is decided in several places by ad-hoc text checks, such as "longer than 11 characters after trimming". The delivery history detail view and the detail-opens rule should share one definition of a valid sale number, the same one used to generate it. That keeps them from drifting apart.

Right now DeliveryHistoryDialog::showDetail trims the sale-number cell and bails out if it is 11 characters or shorter. DetailOpens in the detail namespace repeats that same length test on its own. Meanwhile the number is produced elsewhere as a "yyMMddHHmmss" timestamp string. The producer and the two readers know nothing about each other. I want one sale-number value type that both builds the number from a moment and parses it from text, so the "is this a sale number" question has a single answer.

In showDetail I'll parse the cell through that type and return early when parsing fails. From then on I use the parsed text, which replaces the trimmed string. DetailOpens changes the same way. The generator in the submission code moves onto the type, and the test's wait-for-next-second check follows it.

The parse may well be stricter than "more than 11 characters", for example requiring digits. Because of that, cells that opened the detail before might not now, so that needs a look. Tests should cover:
- a trimmed, valid number opening the detail;
- blank or short cells being refused;
- the generated text parsing back to itself.